The headless renderer computes every patch on one thread, both in live mode (quarvin-render --live) and when rendering a file. Large patches can run out of time in live mode and cause dropouts, and offline renders take longer than they need to. Users want to choose on the command line how many threads share the work, from 1 to 16, with 1 as the default. The sound must stay exactly the same whatever the count. A missing or out-of-range count must give a clear German usage error, and the help texts must document the option.

Right now the command-line parser for the live and program modes knows --block, --eingang, --ausgang, --nicht-verbinden, --live and -q, and the CommandLine it fills has nothing about threads. TMainClient always compiles the schedule for one thread. The engine side now has a crew of helper threads that can share a schedule's levels, but TMainClient cannot yet be given one, so what is missing is a way to hand it one and for the user to ask for it.

I'm adding --threads N only where the mode is not the program (`!program`), like --live. The GUI program keeps its single thread for now. The option goes in the same branch as --block, --eingang and --ausgang, so a missing value gives the same "fehlender Wert nach" error. I'm putting the number check in a public ParseThreads rather than in the anonymous namespace next to ParseBlock. The file-render executable has its own Parse and must accept the same range, so both should share one parser and one upper bound, kMaxThreads = 16, declared in the header. ParseThreads uses from_chars and requires that the whole string is used up, that the string is not empty, and that the value is between 1 and kMaxThreads. That rejects values like "4x", "", "0" and "17". The error message names the bad value and the range, which it builds from the constant. The Live usage text gets the option and a note that the sound stays the same.

Outside this file, CommandLine gets Threads with a default of 1. RunLive hands a TScheduleCrew to the client before Setup, so the helper threads start before the audio does. The file renderer gets its own --threads entry in its options and usage text. TMainClient::UseCrew reschedules with Threads(), and the crew must outlive the schedule slot, which is why it is declared before the slot.

Tests should check that "1" and "16" parse and that "0", "17", "", "3a" and "-2" do not. A --threads with no value should give the "fehlender Wert" error, and --threads in program mode should still be rejected as an unknown or invalid option. The differential test should also compare scheduled output at several thread counts against the reference, sample for sample.